The zone-entry benchmark that uses a district with an imported championship meet no longer reflects what users' files look like. Its imported swimmers have no birthdays, and the zone meet is dated 2013, so every age group finds plenty of candidates. Real SDIF files mostly do carry birthdays, and a current meet leaves the young age groups with few swimmers born in range. That is the shape that made zone entry very slow on files without planner statistics. The benchmark should reproduce this shape so the slow case is measured and guarded against regressions.

Right now importedDistrict() builds district-imported.mdb by importing the SdifBenchData.h championship file into the generated district inside a transaction. It adds the clubs and swimmers as the file gives them, without birthdays, and then drops sqlite_stat1. BM_ZoneEntryWithAnImportedMeet reads the 100-event meet from meetFile(), and that meet is dated 20130701. Against that date and with no birthdays on the imported swimmers, the age-group search never hits the case where only a few swimmers in a young group fall inside the birthday window. That case is where the search walked the whole event once per swimmer and burned seconds of CPU on an unanalysed file. So the benchmark misses the problem.

I want the imported swimmers to look like a real file's. Before the import I note max(SwimmerKey). Afterwards, in the same transaction, I run one UPDATE that sets Birthday on swimmers above that key, skipping those whose key is a multiple of 4. That gives about three in four a birthday and leaves the rest blank, as real files do. The birthday is date('2008-01-01') plus (SwimmerKey * 7 % 4000) days. That spreads the swimmers over roughly 2008 to 2018 and depends only on the key, so the cached file is the same on every rebuild. Picking random birthdays would make runs hard to compare. Because the cached database changes in content, it needs a new name, district-imported-v2.mdb. Otherwise an old cached copy without birthdays would quietly be reused.

The meet also has to be recent. meetFile() now takes a date, still defaulting to 20130701 so the other benchmarks keep their meet, and each date gets its own file. This benchmark passes 20250401. In the generator, the district should also drop sqlite_stat1 after its bulk load, and its done marker moves to v3, so that the district itself is rebuilt without statistics. The comment on importedDistrict() should explain the new shape. What matters to measure is zone-file time on this birthday-bearing, statistics-free file. A quick check that about three quarters of the imported swimmers have a birthday would confirm the file is built as intended.